Every incoming chat message makes the XMPP client build a full stanza for the traffic log, even when no console or logger reads it. With long messages, building that stanza costs more than showing the message does. Skip that work when nobody is listening.

Today onChatMessage always formats a "message from text" key for echoOfInjected. If the message is not an echo of an injected stanza, it then builds a whole stanza with logReceived, whether or not anything reads the stream. For a long body this is wasted work. First, I check m_Injected before building the echo key, so the string is only formatted when there are pending injected stanzas to compare against. Second, I add a trafficRead check. It returns true if the client's logger exists and its loggingType is not NoLogging, or if anything besides that logger is connected to logMessage. This needs the QXmppLogger header and a declaration next to echoOfInjected.

The edge case is the client's own logger. It listens to every client, so one receiver alone does not mean someone is reading. I only subtract it when a logger exists. I am not filtering the signal itself, because consoles connect to it directly. A test should pin down two things: with no logger logging and no console attached, no stanza is built. With a console connected, the message is logged as before.